Building each output trace is slower than it needs to be. The function convolves the spike series with the wavelet at every 1-ms sample, shifts and scales the whole buffer, and then keeps only every fourth sample. Three quarters of that work is thrown away, and it is repeated for every trace in a gather. The goal is faster trace generation with output that stays identical, bit for bit, to today's, so existing gathers and tests do not change. The shared run-time error header has also moved and needs following.

Today `outputTrace` allocates `y` with size `max(recordLength + L - 1, 4*(OutputSamples-1) + 1)` and adds `a * w[j]` into `y[i+j]` for every nonzero spike. It then shifts in place by the wavelet's `firstSample` (`t0`, which is zero or negative), multiplying by 10 up to `end = recordLength + L - 2 + t0` and zeroing everything after. Finally it copies `y[4*q]` into the result. Only `OutputSamples` values survive, but the convolution costs roughly `recordLength * L` multiply-adds.

I will compute each kept sample directly instead. Output `q` corresponds to convolution sample `n = 4*q - t0`, and it sums `spikes[i] * w[n-i]` for `i` from `max(0, n-L+1)` to `min(n, recordLength-1)`, then scales by 10. FFT convolution or blocked accumulation would be faster still, but they change the order of the float additions, and exact agreement matters more. In the scatter version, each `y[n]` starts at 0.0f and receives its terms in rising `i` order, skipping zero spikes. A per-sample sum that starts at 0.0f, runs `i` upward, and skips `a == 0` adds the same terms in the same order, so the floats come out identical. The loop stops at `4*q <= end`, and the rest of the preallocated zeros stand in for the old zero-fill. If `end` is negative, every output is zero, as before. Since `t0 <= 0`, `n` is never negative.

The code uses `std::max` and `std::min`, so I include `<algorithm>` explicitly rather than relying on it arriving transitively. The run-time error header now lives under `common/`, so I update the include here, as the other users do. A test should compare the new output bit for bit against a straightforward full-convolve, shift and decimate reference. It should cover a wavelet with negative `firstSample`, a short record where `end` falls before the last output sample, sparse and all-zero spikes, and a wavelet longer than the record.